Many dialogs run their one-time opening setup from a hand-written show-event override. Some guard against spontaneous show events and others don't, so the setup can run again when the window is restored from minimized. Opening behaviour should be consistent across these forms, and this one should follow the same pattern.

Right now Tfrmfechacontaambulatorio derives from QDialog and overrides showEvent. It forwards to QDialog::showEvent and then does its opening work, guarded by m_mostrada so the work runs only once. Across the forms the pattern varies. Tfrmlembrete and Tfrmplanilha check e->spontaneous(). Tfrmcadcirurgia checks both spontaneous() and a flag. Others, like Tfrmanotacoes and Tfrmdocpront, check nothing, so they probably rerun on every show, including restores. The plan is to have every form derive from ui::Janela and implement an abertura() hook, leaving the showEvent plumbing to the base class.

For this form the body stays the same, with the m_mostrada guard kept as a safeguard. The header needs its base class and declaration changed, and ui::Janela needs a look to confirm when it calls abertura() and that it still behaves as a QDialog, since other forms connect to QDialog::accept and reject. A test should pin down that abertura() runs once on the first exec/show and does not run again after the window is minimized and restored.